When the settings file turns out to be a named pipe rather than a regular file, the program currently reports it as a start-up error: a fault of one of its start-up steps, shown through the error-report path before the window is really usable. That is misleading. Nothing has failed; the program simply uses defaults and won't save. The user should instead be told once, with a plain message and no warning or error icon, after the main window is showing. The wording should stay the same, and no start-up error report should be raised for this case.

Today the pipe test expects `program.dialogs.errorReports()` to hold exactly one entry, built with `startUpReport(108, ...)`. It carries the text "The settings file is not a regular file, so defaults are used and nothing is saved:" followed by the settings path. So the pipe case is treated as step 108 of start-up going wrong. That is the wrong category: the program keeps running with defaults, so this is information, not a fault.

I want the notice delivered as an ordinary message box with `MessageIcon::None`, and only once the window exists. In the test that means calling `window.show()` after `program.start()`. Because the message probably arrives asynchronously after showing, I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` on `program.dialogs.messages.size()` reaching one. The timeout is generous, so a slow machine doesn't cause a flaky failure. Then I check the text, check the icon, and require `errorReports()` to be empty. That pins down three things: it is said exactly once, it is plain, and it is not double-reported as a step fault. The existing checks on `text1`, `option1` and clicking `option2` stay as they are. They confirm the defaults are actually in use.

The production side still needs a look. I need to find where the regular-file check produces the start-up report and change it to queue a plain message shown after the window appears. I also need to make sure nothing reads the pipe, since that would block for ever waiting for a writer.

The layout helper `captionNeeds` also has to keep up. If a message or the window now involves checkboxes or labels, the caption-fitting checks need to measure them. A `QCheckBox` is measured like a radio button: its size-hint width, and a height that is the larger of the font height and the `PM_IndicatorHeight` metric. A `QLabel` needs just the advance of its text and the font height. Both go before the `QPushButton` branch, and the matching includes come with them. I'll also wrap the long radio-button line while I'm there.